Several tools copy the same three-step sequence to show a refusal message: fill a 512-byte buffer from the message list, then raise the error dialog. The angle tool's non-parallel-lines refusal is one of these copies. One shared way to show a core message is wanted, so the wording and behaviour stay the same everywhere and new refusals need no boilerplate.

In AutoAngle, when FindRealIntersectionPoint fails for the two clicked lines, the code fills a 512-byte char buffer through GetPlotwiseString with kMessageList and kNonParallelLinesMessage, then returns doPlotwiseErrorDialog(text). Other tools repeat the same lines inline or through file-local Refuse helpers: the circular and cylinder refusals, the direction refusals, the arc-length one-path and circular-arcs messages, and the axonometric face checks. I'm collapsing all of these into ShowCoreMessage, declared in core/PlotwiseTools.h. A single core helper is better than keeping the near-identical static Refuse copies, because those would drift apart.

Here I include the new header and return ShowCoreMessage(kNonParallelLinesMessage). The returned AIErr has to stay the dialog's result, the same as before. The existing PlotwiseStrings include probably still serves other uses in this file, so I leave it alone. I'll check the helper still reads from kMessageList, and a test should confirm the parallel-lines case shows the same text and gives back the same error.